The measures code in the circles CGI is awkward to reuse. The only way to get a value's measure text is to print it to a FILE, so the SVG figure captures output through a memory stream and trims the blanks off. The file also keeps a global 80-byte buffer that fractionAndDecimal takes and hands back without using, and area and circumference come from separate functions. We want the text available directly in a caller's array, the circle's measures computed once and shared, and the result lines still printed byte for byte as they are now, huge values included.

Today fractionAndDecimal prints " %.0f%s (%.3f) " to a FILE and returns the buf it was given, without writing to it. Every caller passes the global `buffer`. findAreaAndCircumference calls circleArea and circleCircumference itself and then prints. The figure code needs the same text without the outer blanks. It gets it through open_memstream, strspn and a trailing trim, and sizes its own arrays at 700 because a value near 1e300 prints its digits twice. The pi constants are literals typed out by hand.

I'll split formatting from output. A measureText takes a reference to a fixed-size array, size set by a header constant of 700, and snprintf's "%.0f%s (%.3f)" into it. fractionAndDecimal then writes that text between two blanks, so its stdout bytes stay the same. The array-reference parameter ties the size to the constant, and `sizeof text` is the real capacity. The 700 bound matters: "%.0f" of values near DBL_MAX has up to 309 digits, twice over, plus signs, decimals, sixteenths and brackets. Infinities and NaN still go through sixteenthsIn and print the lone space. Negatives keep the signed whole part. I won't make the text a std::string. Keeping a plain char array matches the svg_text callers.

For the measures, a CircleMeasures struct comes from circleMeasures(radius), holding radius, diameter (radius + radius), area ((kPi * radius) * radius, same operation order as before) and circumference. writeMeasures prints from it, so the figure and the page share one computation. I'll drop the global buffer. The pi constants move to std::numbers, which needs C++20. Callers elsewhere, like the form handler and the figure, need updating. Tests should call fractionAndDecimal without the buffer, and check that writeMeasures(circleMeasures(1e300)) still keeps all the digits of the radius and shows an infinite area as " inf  (inf) ".